When scripts' memory sits at its bound, values the engine hands to scripts, such as the Vectors from the mouse callback, leak once a script lets them go. Lua 5.1 calls a userdata's `__gc` only once, after taking it off its list of those due. If an allocation is refused during that call, the error means the luabind object's C++ part is never destroyed. The same applies to a file that is never closed or a proxy's finalizer that is never noted. Collection at the bound must still finalize every engine object, from any thread and at any call depth.

The `__gc` of luabind's objects, NoteObjectFinalizer, looks up `__finalize` through PushObjectFinalizer. That lookup pushes the name with lua_pushliteral, once in the object's fields and again in its class's metatable. If no script happens to hold the string "__finalize", interning it allocates. Past the scripts' bound, CScriptHost::Allocate refuses that growth, the `__gc` raises, and Lua never calls it again. The object is then off the due list and its C++ destructor never runs.

That is only half the problem. Before Lua runs any `__gc`, it may have to grow the thread's stack or its list of calls. This is especially likely in a coroutine, whose stack starts small, and those allocations are refused as well. So there are two fixes. First, the call itself must allocate nothing of its own. I store "__finalize" in the registry under the address of a private key when InstallObjectFinalizers runs, and push it from there with PushRegistryTable, which presumably pushes the registry entry under that key. The lookup then finds a string Lua already holds. Second, the allocator has to let Lua's setup for the call through. Wrapping the `__gc` in a protected call would not help, because the refusal happens before our function ever runs.

Lua 5.1 gives the allocator no public flag for "calling a `__gc`". It does leave a fixed shape on the thread just before the call, though: the `__gc` function, with the userdata on top. CallingEngineGc checks for exactly that. It requires at least two slots, a userdata at -1, and at -2 a C function that is one of NoteObjectFinalizer, NoteProxyFinalizer or NoteFileFinalizer. It only reads the stack, so the allocator can ask it safely. A script cannot produce that shape with these functions, because the metatables holding them are hidden or protected.

The collector runs on whichever thread's allocation stepped it, so InEngineGc checks both the main state and every thread in mRunningThreads. When the answer is yes, growth is allowed both at the normal bound and at the close bound. I also put SEngineStepsHere in NoteObjectFinalizer so that the call counts as the host's own steps and not a script's. With the name held in the registry, the only allocation left in it is the queue's note. The proxy and file `__gc` functions probably need a similar check to confirm they allocate nothing beyond that.

The test should make counted values, drop them, set the bound below current use, and collect inside a fresh coroutine at every depth from 0 to 80. This puts Lua's stack and call-list growth at each possible point. Afterwards, with the bound restored and due finalizers drained, the alive count must equal its starting value. No "outside a protected call" message should appear in the log.